When a candidate's log is replayed, some pages the candidate saw never show. If the candidate's page opened the next block, for example at the end of a break or with "Go on" at a block's end, the replay stays where it is. The block review page is also never shown. The replay should show every page change the log records, including the identity page the exam gives when a block opens. That way a reviewer sees what the candidate saw.

Today PlayRecord handles an ExamBlock record only when cmd is "end": it pauses, clears page-ready and sends end_block. Any "open" record is just acknowledged with OK. An ItemReview record falls through every branch, so reply keeps whatever default it has and nothing is navigated. I need "open" to navigate with command=openblock, but only when no block is open yet. The record is also logged for the block that the driver's own start already opened, and navigating then would be a spurious page change. So I check exam.IsBlockOpen() first, under an ExamGuard on the exam lock. A small static helper, BlockOpen, keeps that guard's scope tight, and its declaration goes in the header. ItemReview navigates to the status?command=itemreview page with a cache buster and replies OK.

In both cases I clear page-ready before navigating, so the player waits for the new page, as the other branches do. A test should replay an "open" while the block is already open and expect no navigation, with page-ready still true. It should replay ItemReview and expect the review URL with page-ready cleared. Then, after end_block and start_break, it should replay "open" and expect the openblock navigation, leaving the block open behind the identity page with its cinForm.